The handler for the drop-action commands has a vague name, and its comment hard-codes the numeric command IDs 55..58. Those numbers can drift from the real range. The name and comment should say what the handler does: it picks the drop action. They should not depend on specific ID values.

The handler is called DropModeCommand. It takes the command id, subtracts DropActionCommand(kDropOpen) to get a DropAction, and passes that to SetDropMode. It is registered in kCommands over the range DropActionCommand(kDropOpen) through DropActionCommand(kDropMerge). The comment above it cites "55..58", but the range is already computed from DropActionCommand. If the enum or the command numbering moves, the comment goes stale without anyone noticing. The name also follows the *Command pattern of its neighbours while saying little about what it does.

I will rename it to ChooseDropAction. The comment will say only that the commands follow the actions' order, because that ordering is the invariant the subtraction depends on. I will update the kCommands entry to match and leave the id arithmetic and the range bounds unchanged, so behaviour stays the same. Nearby comment clean-ups in the drop-list and text-command code are in the same spirit. A test would check that each command in the range still selects the matching DropAction.